Only the book builder checks its title today, with its own private rules. A second reader-style publication, a roll printed as a continuous stream, needs the same title checks. It should reject an empty title, a trailing lone '#', or a title over its byte limit, and report these with the directive's line. Such a roll also has no pages, so its @page_lines setting must accept 0, meaning a form feed after every line. A book must keep requiring at least one line per page.

Right now parse_book_title in the book builder takes the raw string_view. It throws TextError itself for an empty value, converts to CP437 with utf8_to_cp437, refuses a title whose unfinished_code under Markup::marked_text is '#', and compares the byte size with max_book_title_bytes. Only after that does it count cells. I want a shared title_value(const Directive&, Markup, size_t max_bytes) in the directives header. It would cover the text, markup and byte rules, and since it takes the Directive, errors can probably carry its line. The cell limit differs by layout, so it stays with each builder, and the header comment says so. The book's parse_book_title then takes the Directive, calls title_value, and keeps its max_book_title_cells check. Its caller passes d instead of d.value.

For @page_lines, reader_setting_directives hard-codes number_value(d, 1, 0xFFFF). Rather than a runtime flag in the options or a second copy of the table, I add a defaulted template parameter min_page_lines = 1. Existing callers then stay at 1 unchanged, and a roll builder can ask for 0. The value still fits uint16_t. The comment should describe 0 as a form feed after every line.

I should still look at how each builder's usage text, now through reader_builder_usage, describes these rules. Tests should pin that a book still refuses page_lines 0 while a roll accepts it. They should also pin that an empty title, a trailing lone '#', and a title one byte over the limit are refused through title_value, and that "##" at the end is accepted.